When one peer sends changes as fast as it can and another peer in the same document reads more slowly, the slow reader's queued output keeps growing. In the end it hits the held-output or transport limits and is cut off, even though it is still reading steadily. A fast sender should slow only itself. A reader that keeps reading at its own pace should get every change, in order, and stay connected.

Right now the server reads each session's lines in Pump and relays them through Flush. That path only bounds what piles up for a reader. If a body is going out and Output().Bytes() exceeds MaxHeldOutput, CloseForLimit drops the reader. Otherwise the transport's own queue limit eventually does the same. Nothing pushes back on the session whose line produced that output, so a flooding peer costs its slower neighbours their connections.

My plan is backpressure on the sender. Pump records the session whose line is being processed in reading_. After each Flush, CheckBacklog compares the reader's backlog against MaxReaderBacklog, where the backlog is the bytes queued on its connection plus those held in its Output. If it is over, the sender is registered as waiting for that reader and its connection's reading is paused. When the reader's backlog falls below half the limit, reported through a new OnWritten hook, ReleaseSenders resumes the senders. Pausing at the source is cleaner than raising limits or dropping relay lines, because the reader stays consistent and in order. Echoes to the sender itself don't count; its own limits handle that case.

There are edge cases. A reader that stops reading must not freeze everyone. If its write count doesn't move within kStallMs, it gets marked NotReading, its senders are freed, and the old limits apply to it again. Dispose has to clear any waits in both directions, reset reading_, and null OnWritten, and the destructor must null it too. The test should flood over real loopback TCP against a slow reader, then check that every change arrives in order and that no disconnect happens.